The digit-font art test reads Digits.dds back through the DDS image loader just to check its width and height. The game-data tests already cover the shipped texture's size, so this test repeats that check and depends on the image library. Drop the duplication while still confirming that the file gets written.

Today the DigitFontArt test includes "gfx/DdsImage.h" and builds an nv_dds::CImageFile. It asserts that readFile succeeds on Font/Digits.dds and then compares texture(0)'s width and height with DigitTextureWidth and DigitTextureHeight. That is the only use of the image reader in this test. The rest checks the INI text, the missing shadow= line and the refused designs. The size of the shipped Digits.dds is probably also pinned in the GameData tests. Those are being trimmed in the same cleanup so that no assertion appears twice.

I'll swap the read for a check that Font/Digits.dds is a regular file, with a comment pointing to GameDataTest for its size. The include can then go. I could keep the size check here and drop it from the game-data side. But the game-data test checks what actually ships, and this test is about the strip and its description promising the same thing. The INI line checks stay as they are. I still need to confirm the filesystem header is available to this file and that the GameData test really does check the size.